The Word document reader's classes and helpers are spelled with a "Docx" prefix: DocxNumbering, DocxStyleSheet, DocxBodyReader, DocxRunFormat, DocxValues and the rest. The wanted spelling is "DocX". With a single prefix spelling across the reader, names are predictable and grep-friendly, and nobody has to guess the casing when they add or look up a type.

The numbering header forward-declares DocxStyleSheet. It declares DocxNumbering, whose constructor takes that style sheet, and it uses DocxParagraphFormat both as the return of levelFormat and in its private Level struct. The same "Docx" spelling runs through the style sheet, the body reader's Sources struct (DocxThemeFonts, DocxPictureLoader), the run and paragraph format types, and the DocxValues helpers called in the numbering source. This is a naming change only. Nothing about how levels, overrides or style links resolve should move. PackageRelationships, XmlRead, TextList and StyledText keep their names, since they carry no Docx prefix.

A rename like this has to land everywhere at once, because a stray old spelling leaves a forward declaration that names a different, incomplete class, and the build breaks. Besides headers and sources, I still need to check tests, build lists and any file names for the old spelling. A test doesn't need new behaviour here. The existing numbering and style tests should compile against the new names and pass unchanged, which shows the rename is purely mechanical.